The loading and decoding helpers are spread across a catch-all internal header and the public library header, with vague names such as raise and decodePayload. I want each part given clear names and a focused internal header, so the public header stays small and loading behaves exactly as before.

Right now decodeProtectedParams pulls in the catch-all loading.h, tree_access.h and the public drovik/drovik.h. It calls raise(needsSaving) when a parameter is marked by hand but still plain, and decodePayload to get the protected values out of the stored cipher text. Neither name says what it does: raise hides the fact that it only sets a needs-saving flag, and decodePayload actually decrypts. The parse functions are Drovik members, probably declared in the public header, so internal plumbing leaks into the library's interface. I would rather split by responsibility than just rename inside loading.h. This file gets its own decode_params.h and includes only config_tree.h, stored_names.h, stored_payload.h and QtCore/QSet. The helpers become markNeedsSaving and decryptPayload, matching the file loader and the protected-file decoder, which change in the same way.

Behaviour must not move. A hand-marked plain value keeps its plain node, gains the encrypted flag and sets needs-saving. A missing algorithm node still falls back to stored::writtenAlgorithm. The old getFileData path passed a null needsSaving, so markNeedsSaving probably has to accept null the way raise did. Tests should cover both cases: the hand-marked plain parameter (plain value kept, flag set, needsSaving raised) and loading with a null pointer. The remaining callers of the old header and of the public Drovik wrappers, getFileData in particular, still need a look.